The stepped guiding simulation can only feed the guider frames rendered from the simulated mount. We want a test to be able to swap in replayed recordings mid-run while the box and mount keep running, so guiding behaviour can be checked against real captured frames.

Today CSteppedGuiding::OnFrame reads the mount's pointing and the tracking store's phase, then hands the rendered buffer straight to the guider as a VIDEOHDR. The picture always reflects the simulated mount. To exercise guiding against a recording, the frame contents have to change while everything else stays the same: the box state, the mount stepping, and the tracked bookkeeping. I'll hold an optional std::function, FrameFill, that writes into the same data and size buffer. A test sets it with ReplaceFrames, and OnFrame calls it after capturing pointing and phaseBefore, before building the header. This is lighter than subclassing or adding a second frame source, and it reuses the existing buffer, so sizes and layout carry over unchanged.

Because "from now on" is the intent, the fill runs on every later step until replaced. An empty function leaves the rendered frame as it is. The fill must respect the given size. A test should confirm that the guider sees the filled bytes while mount pointing still advances.